The tests for the storable rectangle record have grown into a loose set of small cases that are hard to read. They also cover things beyond that record, such as writing an archive to a temporary file on disk. Equality is only checked against a few hand-picked rectangles, so a comparison that ignored the top or right value would still pass. A bad-schema failure is checked against a bare number. I want this file to cover only the record, to test each field and each registered class the same way, and to name the failure cause.

Today the file opens by calling itself a home for the root object, the registry, the archive and CWipes. Its contents are piecemeal. Registry creation has a hand-written block for CWipes and another for CImageBaseClass, and then a loop over names that must fail. Assign has a table, but IsEqual is a run of assignments to b.rect, each followed by a check. Those cover an all-zero match, a default-rect mismatch, a changed bottom and a changed left. Nothing flips only top or only right. There is also an Archive.FileRoundTrip test. It writes into the test temp directory, reads the file back, removes it and checks that loading then fails. That is the only reason the file pulls in cstdio and string.

I want the file to be about the rectangle record: creating it by name, clipping, equality, and the twenty-byte stored form. The file round trip is archive plumbing, not record behaviour, so I drop it from here together with the two includes. The little-endian word test stays, because the stored form depends on it. Whether file save and load still need coverage somewhere else is something I still have to check.

For the registry I want one table of name, expected record and schema. CWipes has schema 1. CImageBaseClass has 0xFFFF. CObject, CWipe and a null name have a null record, meaning no object is made. The loop asserts that an object exists exactly when a record is expected. For each created object it checks the runtime class, the class name, the schema, IsKindOf for itself and for CObject, and that it is not kind of CProbe. CProbe is a sibling that neither class derives from, so it is a fair negative for every row. The old CImageBaseClass-only negative for CWipes covered just one row.

Doing this drops the default-rect check on the registry-made CWipes and the pixels-null check on the image object. The Wipes test still pins the default rect on a constructed object. The register-once part moves into the same test after the loop, keeping its order. It expects Find("CProbe") to be null before registration, so nothing in the loop may register CProbe. The loop only calls IsKindOf with it, which does not.

For Wipes I merge reset, assign and equality into one test. The equality table starts from a = (0,0,0,0). It lists the all-zero match, the unit rect, and then each of left, top, right and bottom changed on its own, with b set from each row. Every field then has a case where it alone differs, and a comparison that skipped one field would fail. Self-equality stays as a separate check.

The bad-version and short-archive cases fold into the store and load test and reuse its wipes object. I replace the literal 7 with CArchiveException::badSchema. The expectation at the end becomes 1,2,3,4. That holds if wipes already carries that rect before the bad loads. So I have to confirm the earlier store step leaves it there, and that neither the version 0 and 2 loads nor the cut and empty archives change it. That rect is the real invariant: a failed load must leave the record alone.